The eleven D2XX calls are listed in two places: once in the recorder's header and again in another source file's header. Adding or changing a call means editing both lists and keeping them in step. The list should live in one place, next to the declarations it mirrors, so every user stays in sync.

Today the recorder header defines ORV_RECORD_CALLS with the eleven calls, from FT_Open to FT_GetDeviceInfoList. It uses that list to build the Provider struct of function pointers. Recorder::load_provider uses it again to look up each symbol in the loaded library. Another file keeps its own ORV_D2XX_CALLS with the same eleven entries for its d2xx_calls table. Nothing ties the two together, so a new call added to ftd2xx.h could end up in one table and not the other. The Provider struct and the provider lookup would then silently lack the call, or the d2xx_calls table would.

I want to put a single ORV_D2XX_CALLS in ftd2xx.h, right before the declarations, with entries in the same order. I'll drop both local copies. I considered keeping ORV_RECORD_CALLS as an alias, but a second name only invites drift, so Provider and load_provider will expand ORV_D2XX_CALLS directly. Both files must include ftd2xx.h, which the recorder probably does already, since it uses decltype(&::FT_Open). I still need to grep for any other use of ORV_RECORD_CALLS. A test should check that Provider and d2xx_calls have the same member count and that load_provider still reports the first missing symbol by name.